Quitting the program closes document windows one at a time. If a changed window's save question is cancelled, the windows already closed are gone and their content is lost. Quitting should ask every document window, docked or free, before it closes any. A refusal should keep all of them open. Once every window agrees, each should close without being asked a second time. This should also hold when a desktop session ends.

Today a window's close handling asks its own save question whenever its frame closes. Quitting therefore mixes asking and closing: one Cancel partway through leaves some windows closed and others open. I want quitting to ask every window first, then close them all. The second pass must not ask again, so the window needs to know that its close is already agreed. I'll mark this with a dynamic property set on the window while CloseAgreed closes its DocumentFrame. CloseAlreadyAgreed reads that mark, and each close handler has to check it. A property is simpler than adding a member to every child window class. The window may be deleted during close, because free windows use WA_DeleteOnClose. So I hold a QPointer and clear the property only if the window still exists. CloseAgreed returns whether the frame actually closed.

The main window's quit path and its free-window discovery still need changing. The session's commitDataRequest also needs wiring. A test should cover a changed font with docked and free windows open. Cancel must keep every window and its content, and should be checked for a session quit too. No must close all windows with exactly one question asked.